The demo data marks invoice and correction document types for the book, but the types for documents paid in instalments (FR and FRZ) are left unmarked. These documents are revenue or cost just as invoices are, so they should be marked for the book too. Otherwise the demo company's book leaves them out.

Today add_document_types sets the ksiega flag to "1" only when the type's kind is "1" or "2". Those are the invoice and correction kinds, judging by the existing comment and test. Instalment documents have another kind, probably "5", so FR and FRZ get "0". I'll check the type table to confirm that "5" is their kind before relying on it. I can widen the condition to accept kinds 1, 2 and 5 by looking up the first character of t.kind in "125". That is shorter than chaining more string comparisons. It assumes kind is a single character, which holds if every kind is one digit. I'll check that no kind is multi-character, since a kind like "15" would match wrongly on its first digit.

The comment in the generator needs to say why instalment documents count as revenue or cost. The existing test checks FV, FZ, KS and KZ in the first zaklad. I'll extend it to FR and FRZ and rename it to mention instalments. Note that the symbol keys are padded to three characters ("FR " versus "FRZ").